When a time field on a form is only a few cells wide, its in-place editor comes up unreadable. The picker's step buttons sit on top of the text, so the time, such as 11:15:01, is hidden or cut off. This happens both when the field is narrow and when the picker is simply given the field's size when it is made. Editing a time then means typing blind. The editor should always show the whole time, with the step buttons beside it and not over it, and it should still open at the field's top-left corner.

Today CCellDateTimeCtrl::Create builds the wxTimePickerCtrl with both the field rectangle's position and its size passed to the constructor. Under GTK the picker seems to lay out its entry and step buttons only when its size changes. A picker that gets its final size at construction never goes through that layout, so the buttons end up allocated over the entry. There is a second cause. Even when layout does happen, a field of a few 0.25-sized cells is narrower than the picker needs, and the buttons squeeze the entry until the text area cannot hold the time.

My plan is to create the picker at its position only, which lets it start at its own natural size. I then read GetBestSize and call SetSize with the larger of the field's width and height and the best size in each direction. That size change makes GTK run its layout, and the max means the editor can grow past the field but never shrink below what the time needs. Position stays at the rect's top-left, so the editor still anchors there. I could instead clip or shrink the font, but that would still hide digits. Forcing a relayout some other way would fix the overlap but not the lack of room. The date branch is left as it is, because the task concerns only times.

The test should open a time field at 0.25 by 0.25 holding 11:15:01. It checks that the picker's position equals the field's top-left, scaled by the host rect's factor of ten. It checks that the text child reads 11:15:01. Using GTK allocations, it checks that the entry and the buttons child do not intersect. It also checks that gtk_entry_get_text_area is at least as wide as a Pango layout of "00:00:00" in the entry's own font.